The bridge tool puts no upper limit on its inputs. `check-bridge` will read a bridge file of any size, and `bridge-dry-run` will take a `--url` link of any length. Both should refuse oversized input early, exit with status 1, and say why. For a file the message is "FILE: the file is larger than 1048576 bytes: not read". For a link it is "refused (bad-link): the link is N characters long, more than 2048". Bounded inputs keep the tool predictable, and users get a clear reason instead of slow or odd behaviour.

Today `check-bridge` probably loads the whole file and parses it section by section. A large file that is otherwise correct would then pass as "no problem", however big it is. Link handling in `bridge-dry-run` already reports percent-escape errors and repeated fields under "refused (bad-link)", but it probably has no length check at all. I want both limits enforced before any real work starts. The file size should be checked before the content is read, which is why the message says "not read". The link length should be checked before the query is split into fields, so that an overlong link is refused for its length and not for some later parse error. The link refusal belongs in the existing bad-link path so callers see the same category as for other malformed links.

Both limits are strict "more than" checks. A file of exactly 1048576 bytes and a link of exactly 2048 characters should still be accepted. The file is measured in bytes, while the link message speaks of characters. For a plain ASCII link the two counts are the same, but I need to check which one the link code counts.

For the tests I build inputs whose only fault is size, so nothing else can trigger the refusal. The huge file is the valid desk bridge with 1,100,000 semicolons appended, which should be comment content and well past the limit. The long link is a valid `ticker=` query with a 3000-character value, 3021 characters in total. Each case pins exit status 1 and the exact message, anchored at the start of the output so no other diagnostic comes before it. The usage errors and the missing-file cases stay as they are.